Archives produced by the real bzip2 tool, or holding the 14-byte empty stream every bzip2 writes for an empty file, must extract correctly. Today the reader is only exercised against our own compressor's output. Stored streams should also match `bzip2 -9` byte for byte, so archives interoperate with standard tooling.

The reader test already covers an "empty-output" entry, but our own code compresses it, so the reader only ever sees our writer's idea of an empty stream. I want to pin down the canonical form: the 14 bytes of header, end-of-stream magic and a zero CRC. The reader must decode these to zero bytes with status 0. That is a separate path from a stream holding at least one block, and an edge the current tests never reach. The existing empty check already asserted the text, so I keep that assertion for both entries.

To feed literal bytes, the test fixture needs a way to store an entry uncompressed. That is the trailing compress=false field, which probably needs adding to the helper if it isn't there already. On the writer side, the tool's round-trip test should run `bzip2 -9 -c` on a real file and compare it with the raw extraction. This makes the reader and writer tests hold each other to the same reference format.